The menu demo sprite data has no animations for the wait-screen countdown, the continue countdown, the customisation wait window, or the credit display. Asking for any of these ids returns nothing, so the upcoming wait and continue widgets cannot be drawn or tested against the demo sprites. I want each of these animations to produce frames, with digit placeholders placed so that the widgets can swap in real digits, including the countdown's separate out range.

Right now `menuAnime` only knows a handful of anime ids. Everything else, including `ANIME_ID_SEL_WAIT_TIME`, `ANIME_ID_SEL_CONTINUE_TIME`, `ANIME_ID_SEL_WAIT_CUS` and `ANIME_ID_SEL_WAIT_CREDIT`, falls to `default` and returns false. These ids are now listed in the sprite id table with their images, and the menu helpers have gained `setTimeDigits`. That helper replaces a caller-chosen units slot and always uses `IMAGE_ID_SEL_WAIT_TIME_0` as the tens slot. The demo frames therefore have to carry exactly those images as placeholders, or the replacement has nothing to hit.

The two countdowns can share one layout: the tens placeholder `IMAGE_ID_SEL_WAIT_TIME_0` at 576,40 and the units placeholder at 640,40, over 240 frames. The units placeholder is `IMAGE_ID_SEL_WAIT_TIME_5` before frame 220 and `IMAGE_ID_SEL_WAIT_TIME_4` from frame 220 on. That way a widget can prove it passes the correct units slot for the out range. The tens and units images must stay distinct, because replacement is keyed by image id and a shared image would swap both digits at once. The credit animation follows the same idea over 540 frames. The credit text sits at 400,600, with `IMAGE_ID_SEL_WAIT_CREDIT_9` as the tens placeholder at 660 and `IMAGE_ID_SEL_WAIT_CREDIT_0` as the units placeholder at 724. The customisation wait needs no digits, only a tinted `plate` backdrop and `IMAGE_ID_SEL_WAIT_WINDOW2`, over 490 frames.

Tests should check a few things. Each new id returns true with the stated frame count. After `setTimeDigits`, the drawn packets show the tens digit at the tens position and the units digit at the units position. A frame at 220 or later needs the other units slot.